Importing an old Soundshelf (.shb) file and then loading the resulting .tmb onto a card is not checked end to end. A user who imports a setup, clears the card and loads the document again should get the same card back: the same reverb and chorus, the same user bank file, and the same single instruments in the same slots. Nothing guards that round trip through the command-line tool today. Separately, loading a bank file into the current user bank still sends the document's patches for that bank to the card a second time, even though the card keeps them.

Right now, when a bank file is loaded into a user bank, CTamberlyDoc::LoadFileIntoCurrentBank calls card->LoadBank and then ReloadBankPatches(currentBank). The comment explains why: the bank file was assumed to replace all of the bank's presets, including the document's patches, so the patches were put back on top. The document card test reflects this. It expects a 908 load of the bank file followed by 911 loads of the bank's patches.

That assumption is wrong for this card. The card keeps the single presets on a bank's slots over a newly loaded bank file, so the reload sends every patch again for nothing. So I am dropping the ReloadBankPatches call and replacing the old comment with one that states the card's actual behaviour. The header comment on LoadFileIntoCurrentBank needs the same correction so it no longer promises the reload. I am not adding an explicit check that the patches survive the load, because the card already guarantees that. The document card test then expects only the single 908 command, plus the same HintBankContent update and modified flag as before.

Because the document now depends on how the card layers patches over bank files, I want an end-to-end check that the .tmb document really reproduces a card. I'll add a fixture that runs tamberly-cli against the emulated card it finds beside itself. It unsets TAMBERLY_AWEMAN, points TAMBERLY_CARD_HOME at a folder inside the test directory, and runs from that directory, so the relative ORCH.SBK named in the .shb resolves. The fixture builds a small SoundFont called "Orchestra" with two presets, Violin at preset 0 and Cello at preset 5, using samples of different lengths.

The test imports a .shb that sets Reverb 6 and Chorus 1, puts ORCH.SBK in user bank 4, and places two single instruments in bank 2. The Cello entry is named "Solo Cello", which differs from the preset's own name. That difference is useful. The card status should list the preset name (Cello) under bank 2 with "(no bank file)", while tmb show should keep the document's label "Solo Cello", along with source file ORCH.SBK, preset 5 and slot 002:010. The test saves the card status after import, then runs card clear-all and card fx 0 0 so the card differs in both content and effects. After tmb load, the status must match the saved one exactly. I'll also pin the load summary: one bank file, two patches, and the per-patch loaded sizes.

Edge cases the test covers are bank-file paths that are stored absolute (tmb show prints the full path of ORCH.SBK), the effects being restored by the document and not left as cleared, and ordering, with slot 010 listed after 000 on the card but first in the document. Anything this exercises in the CLI or the emulated card that does not yet behave this way probably needs a look as well.